A background movie playing in its own window freezes whenever the script is waiting: during waitStep's polling passes and in waitForKey. It also freezes during a paused or presented frame. On shutdown the movie window is never closed. Playback should keep advancing through every wait and loop, and shutdown should close the movie cleanly.

Right now waitStep runs kPassesPerStep passes of pumpWithHook and input.poll, and waitForKey loops on readCharacter. Both only have placeholder comments where the movie window's tick should run. So while a script blocks here, nothing advances the movie, and it stalls until control returns. presentFrame has the same gap twice: once in the paused loop and once before pumpMessages and swapAndWait. shutdown also leaves the movie window open.

I'll call movieTick from the new system/movie.h at each of these places, just before message pumping, so the movie advances at the same points messages get serviced. In waitForKey it runs once per outer iteration, and then waitStep runs it again on each of its passes. That is harmless as long as movieTick is cheap and probably does nothing when no movie is open. I still need to check that in the movie module. shutdown calls closeBackgroundMovie. A test should confirm that movie time advances while waitForKey blocks, and that shutdown leaves no movie window behind.